When a command is chosen from the menu, playback does not end the way it does when the same command comes from its key. The menu's closing is reported only after the command has run, so it can undo what the command did. For example, a cancelled go-to-page may start playing again instead of staying paused. A menu choice should end exactly as its key press does.

Today `OnMenuSelect` only forwards to `m_audio.OnMenuSelect(closing)` when a book is open. Opening the menu pauses playback, and the closing presumably lets the book play on. The trouble is the order: the closing arrives after the command chosen from the menu. So the command sees a book that the menu paused, and then the closing acts on top of its result. I could try to make the audio side remember what the command wanted, but the simpler fix is in the dialog. I will track `m_bMenuOpen`. `OnCommand` will then run the closing first if a menu is still open, right after finishing the title clip and before the switch. The late closing report becomes a no-op because the flag is already cleared. A closing with no menu open is ignored whether or not a book is open. The flag is kept even without a book, so the order stays right if one opens in between.

The test drives each case as the framework does. Playing starts, the menu opens and the test checks for a pause, then `RunCommand` runs and the late closing follows. It checks the end state matches the key's outcome. Phrase next, page next and volume up should end playing. The go-to-page case is cancelled in the test setup, so it should stay paused.